When the data dictionary is read per table (the program's normal way), a form's column setting stored with a trailing blank in the column name is ignored. For example, 'FECHA_DEVENGO ' in Z_FORM_CAMPO loses its position and width, even though the per-column reading applies it. The two readings have to describe every column identically, whatever the schema or settings contain.

Separately, choosing between per-table and per-column reading today means flipping a process-wide switch and remembering to set it back. The choice should be made for each individual reading instead.

The test helper Leer currently calls SetLecturaDiccionario(modo) and then LeeDicInterno. Afterwards it resets the switch to ldPorTabla. The mode is global state, so a test that fails partway through, or any other reader running in between, sees whichever mode was set last. I want the mode to be an argument of LeeDicInterno, defaulting to ldPorTabla so the program's callers keep their behaviour. With that, the setter goes away and Leer just passes modo through. This also fits the other side's change, which folds the per-column and per-table statements into one with documented parameters rather than two separate strings.

The bug itself is a mismatch between the two readings. Per column, each column's settings come from a statement that filters by the column's name, and a string comparison in the database probably ignores trailing blanks, so 'FECHA_DEVENGO ' still matches. Per table, the form's settings are probably gathered once and then paired with columns by name on the client side, where 'FECHA_DEVENGO ' and 'FECHA_DEVENGO' are different keys. The setting then silently drops out. The fix belongs where that pairing happens: the stored name should be compared without its trailing blanks. Padding the catalogue's name to match would be wrong, and so would relying on the data never containing the blank, because the existing suite's premise is that both modes agree on real data.

I only trim trailing blanks, since that is what the database comparison forgives. A leading blank would not match per column either, so treating it differently per table would open a new disagreement. The catalogue's own names (rdb$field_name and similar) are fixed-width and padded. Wherever the per-table code already trims those, I need to check that the form's names go through the same normalisation, so the two sides of the key agree.

For the fixture, I add a second Z_FORM_CAMPO row to FORMPRUEBA over CAB_ALBARAN_VENTA: 'FECHA_DEVENGO ' with VISIBLE 'N', POS_X 17, ANCHURA 44, POSICION 3. The values are distinct enough that a fallback to the dictionary's defaults could not pass by accident. I also update the fixture's comment so it says two columns and that one carries a trailing blank.

The new test connects as LUIS with OVANTA_ADMIN, names a component FORMPRUEBA, and reads "select NRO_ALBARAN, FECHA_DEVENGO from CAB_ALBARAN_VENTA" for table code CAB without the full table, in both modes under a SCOPED_TRACE. It splits the description on "--\n" and takes entry 2, which is FECHA_DEVENGO's. It first asserts that the entry starts with "Campo=FECHA_DEVENGO\n", so a shifted split fails clearly instead of misreporting. Then it checks for "\nPosX=17\n" and "\nAnchura=44\n". Running both modes in one test is the point: per column it should already pass, and per table it pins the fix.

The existing equivalence test, which compares every table and procedure read per table against per column, also goes through Leer. After the change it exercises the new argument instead of the global. It should keep passing, and now it can no longer leak a mode into later tests.